When the reservations form opens, the list is first filled from the whole reservations view with no condition at all. Only after that first fill is it narrowed to the selected day's time window. On a database with years of reservations, that first fill reads every row just to throw them away, so opening the form is slow and uses far more memory than needed. The list should come up already limited to the current window and venue, with exactly the rows the time filter would show, and never read the whole table.

Today `Form_Load` sets up the list with "SELECT * FROM qry_Reservations" and only an order on BeginDate, then calls `list.Refresh()`. Only after that does it work out `from`, call `ShowTimeBar(from, to)` and call `SetTimeFilter()`. `SetTimeFilter` is what builds the real condition. It takes `WindowBounds(g.SelectedDate, GDATEFROM, GDATETO, BDATETOIS24)`, joins `OverlapAlternatives` and `WindowIndexBound` with AND, and, when a venue is chosen, puts "VenueFX=… AND" in front and switches from qry_ReservationsAll to qry_Reservations. So the refresh in `Form_Load` runs unbounded. The overlap work and the index bound on EndDate and BeginDate, which exist so the database can find rows by date, do nothing for the first and most expensive fill.

Dropping the early `Refresh` is one option, but the list is configured and redrawn there, and I would rather the first load be correct than absent. Copying the condition-building into `Form_Load` would give two copies that could drift apart, for example in which view is used for "all venues". So I'll move the building into one free function, `ReservationListWindow(window, venueID)`. It returns both the condition and the full select statement. A small member, `WindowListQuery()`, feeds it the global window and `g.CurrentVenueID`. `SetTimeFilter` and `Form_Load` both use that. Keeping the free function independent of the form means it can be checked without creating the form. Carrying the whole select string rather than just the view name keeps the caller from gluing "SELECT * FROM " on.

Order matters in `Form_Load`. `ShowTimeBar(from, to)` probably sets the window globals (GDATEFROM, GDATETO) that `WindowBounds` reads. So the time-bar setup has to move above the list setup, and the query is taken after it. The spacing of the pieces also needs care. The venue prefix ends in " AND" and is followed directly by the condition, so the condition has to keep starting with a space. The select strings end with a trailing space before any WHERE the list adds.

With no venue chosen, the first load now goes through qry_ReservationsAll, where before it went through qry_Reservations. That matches what `SetTimeFilter` has always used for that case, including cancelled occurrences, so the first paint and the refiltered list agree. `SetTimeFilter` still runs at the end of `Form_Load`, and it still sets `SetUseDefaultSQLWhere(true)` and calls `ChangeRecordset`/`Requery`. Whether the list applies the initial WHERE on the first `Refresh` without that flag needs a look in kv_List. Alongside this, the index bound itself is being tightened to a two-sided range on BeginDate, with an "Is Null" escape. That is what makes the bound actually bound the scan, and this form gains from it for free.

Tests should check that `ReservationListWindow` gives qry_ReservationsAll and no VenueFX term when the venue ID is 0. With a non-zero venue it should give qry_Reservations and a condition that starts with that venue's "VenueFX=" test followed by the overlap and index-bound parts. They should also check that the query used in `Form_Load` is identical to the one `SetTimeFilter` sets for the same globals. A row-level check that adding the index bound selects the same rows as the plain window condition also belongs with the window-condition tests.